When an import or strip run from the command line is stopped by a signal (Ctrl-C, SIGTERM, or the terminal closing), nothing guarantees or checks what it leaves behind. The run should stop cleanly after the customer it is writing. Every customer stored must be stored whole, and nothing may be stored after that point. The report must still account for every row, and the summary must count only what was stored. A single message should say how far the run got, and the exit status should name the signal. Operators need to know exactly where to resume.

Until now, the tool-run tests start the tool with runTool, wait for it to finish, and check the status, errLines and the closing "rows read: …" line. None of them interrupts a run. A signal that lands mid-run is exactly where a customer could be left half-written across CLIENT, CUSTOMERS, ADDRESSES and CONTACTS, or where the report and summary could disagree with the database. I want a test that fixes the intended behaviour for import and for strip under SIGINT, SIGTERM and SIGHUP. The expected statuses are 130, 143 and 129, that is 128 plus the signal number. QProcess must also report a NormalExit, which means the tool catches the signal and exits by itself rather than being killed by it.

I can't use runTool here because I need the child's pid to send the signal, so I start brevik-import through QProcess directly. A fixed sleep before the kill would be flaky. Instead I open zrdata.mdb with SqliteFile and poll count(*) on CLIENT every couple of milliseconds. I stop polling once the first commit shows, the process has stopped running, or 60 seconds have passed. Then I send the signal with ::kill. With 100,000 customers the run takes long enough that the signal should stop most of it. The assertion that the last stored row is greater than zero and below the customer count catches both a signal that came too early and a run that finished before the signal.

Strip works on the file that extract leaves in the QuickBooks folder, so for that row I run extract first and check that it succeeds. Import takes the export file as an argument. Both get the usual options and a --report path.

On standard error I expect exactly one line, and it has to match the wording "The import was interrupted: row N was the last stored, and every customer up to it is stored whole; nothing was stored from row N+1 on." The second number must be the first plus one. The last stdout line must give rows read as the full customer count, clients added as N, and zero for everything else. In the database, all four tables must hold exactly N rows. The highest customer number parsed out of CLIENT.Name must also be N, which shows the stored customers are a prefix of the file in order and not an arbitrary N of them.

The report must have one line per input row plus a header. Rows up to N read "added" with an empty last column. The fourth column is taken from the line itself, since it is presumably an assigned id the test can't predict. Rows after N read "refused" with "not imported: the run was interrupted". I only call QCOMPARE when a line differs, so a pass stays cheap over 100,000 lines and a failure shows the first bad line.

On the tool side this probably needs a signal handler that sets a flag the import loop checks between customers. It also needs a per-customer transaction, refused rows written for what was never reached, and an exit status of 128 plus the signal. The message wording should match the one the window shows when it is closed mid-run. The data rows exist only under Q_OS_UNIX, and elsewhere the test skips. The new includes are QElapsedTimer, QRegularExpression, QThread, csignal and the SqliteFile helper.